Saving a month page, writing a month, moving old month cells and exporting the calendar all work out each cell's date one slot at a time. That lays out the same month grid again for every one of the page's cells, so every month page is laid out dozens of times over. This slows bulk operations such as moving old cells and calendar export, and it grows with the number of months touched. Each month's grid should be laid out once per page. The indexed places and exported dates must stay exactly as they are now.

Today `moveOldMonthCells`, `writeMonth` and `writeMonthPage` each loop over `CellCount` slots and call `indexNote(placeOf(NotePlace::Kind::MonthCell, key, i), ...)`. Probably `placeOf` parses the key and builds the month layout to find slot i's date, so the grid is rebuilt for every cell. `CalendarExport::calendar` does the same through `placeOf(...).date` for each non-empty slot. The three store loops are nearly copies of each other. The only difference is that `writeMonthPage` skips slots that `page.keep` marks.

I'll add one private helper, `indexMonth(yearMonth, cells, keep)`, with `keep` defaulting to all false. It resolves the month with `monthOfKey` once and builds a single `MonthGrid` when the date is valid. For each slot it constructs the `NotePlace` directly from `grid->cellDate(i)`, and it skips the kept ones. When the key doesn't give a valid month, each place gets a null `QDate`. I still need to check that `placeOf` behaves the same way for a bad key, so that index rows don't change. I could instead cache the grid inside `placeOf`, but that hides state in a static-looking helper. Folding the skip mask into one function also removes the triplicated loop. In the exporter I'll just build `MonthGrid grid(month)` once before the slot loop. `month` is already a valid date there, and its year is at least 1.

One subtle point is the early return when `m_textIndex` is false. `indexNote` has an else branch that inserts the 'stale' row into `NoteTextState`. I need to look at the condition that guards that branch. If it is keyed on `m_textIndex`, returning early means month writes with indexing off no longer mark the index stale. I need to confirm that is acceptable, or drop the guard. In `moveOldMonthCells`, `m_textIndex` is set to true just before the savepoint, so that path is unaffected. `writeMonthPage` passes `page.keep` straight through, which has to be a 42-element bool array to match the parameter. I also need the `<optional>` include.

A test should check three things. Writing a month, and writing a page with some kept cells, produces search hits whose places carry the same dates `placeOf` gives for every slot. That includes the leading and trailing days from neighbouring months. Kept cells are not re-indexed. Calendar export emits the same dates as before for a month whose grid spans adjacent months.